The functions that extract into a target folder report failures in mixed ways. Some return a handle and fill an `int& error` out-parameter, one returns an errno value and a `bool& created`, and the component-by-component fallback returns -1 with errno set. Callers have to know which convention each function uses, and an error is easy to ignore or misread. These functions should report a value or an error in one form, matching the rest of the file-access layer, which is moving to the same single result style.

Today the header mixes several failure conventions. `openTargetFolder`, `createFileWithin` and `openFolderWithin` return `kNoFile` and fill an `int& error`. `makeFolderWithin` returns 0 or an errno value, and reports through `bool& created` whether the folder is new. `openByComponents` returns a descriptor or -1 with errno set. The file-access header is switching to `SystemResult` from `platform/system_result.h`, and the Windows helpers `targetPath` and `pathWithin` are switching to return `SystemResult<std::wstring>` as `{value, error}` pairs. Keeping the out-parameters here would leave this header as the odd one out.

So each declaration returns `SystemResult` of its old value. Three functions return `SystemResult<FileHandle>`. `makeFolderWithin` returns `SystemResult<bool>`, where the bool is the old `created` flag. `openByComponents` returns `SystemResult<int>` holding the descriptor. I could have kept `bool& created` and returned only an error code, but that would still split one outcome across two channels. Carrying it as the value keeps "new or kept" inside the same result. The documented error codes stay the same: EXDEV or ELOOP for a path that would leave the target, ENOTDIR when a file is in the way, and EBUSY for an untouchable file. `openByComponents` should put its error in the result and probably stop relying on errno, so the comment drops that wording.

Both platform implementations and every caller of these five functions need updating, and callers probably still need a look for leftover `int error` locals. The tests should pin down that `.error` is ENOENT for a missing target and ENOTDIR for a plain file. They should check that `.value` is true for a new folder and false for one already there, and that an existing folder keeps its permissions. The file-in-the-way case should give ENOTDIR and a missing parent should give ENOENT.